Today each download from the instrument is written to its output files and then lost. Nothing keeps the groups, the rated ratio, the accuracy class or the test particulars for later. The particulars (station, device, phase, tester, remark) are only accepted together with --report. I want every complete download kept automatically as a test record, in a local SQLite file by default or in a shared PostgreSQL database. It should be possible to opt out per run. The CLI should then let me list records (filtered by device or date), show one as a listing or CSV, produce its PDF report, and export a recorded monitoring session.

Right now `parseOptions` knows three real commands: download, monitor and ports. Any second positional word is rejected as "多余的参数". The five particulars options are accepted only when `o.report` is non-empty; otherwise the error says they are "只用于 --report". That rule made sense while the particulars fed only the PDF report. Once every download becomes a test record, though, they label that record too. So I am tying them to the download command instead of to --report, and changing the message to "是 download 的选项". The new --no-archive and --archive options get the same rule, and their values go into `Options` alongside the rest.

The archive command has a shape the others lack: a sub-action followed by positional arguments. I am putting its parsing in a separate `parseArchive` and returning from it before the "多余的参数" check, because that check would otherwise reject the id and file name. The sub-actions go in a small table that maps each name to an `ArchiveAction` and the number of arguments it takes: list 0, show 1, report 2, export-session 1. One count check against that table then replaces four nearly identical branches, and the error can say whether the action takes no argument, an id, or an id and a file name. An unknown action gets its own message that points to --help.

Ids have to be all digits, non-empty and at most 15 characters. That bound keeps `std::stoll` well inside range, so it can never throw on user input, and a sign or stray letter gets a clear message. The file name for report is kept as given. --since has to look like a date of the form 2026-01-31; the regex checks only that shape, not that the date exists. --format under archive accepts only listing or csv, because jsonl belongs to monitor, and it defaults to listing. --device under archive is reused as the list filter and lands in `particulars.device`, where the archive code probably reads it. Outside archive, --since is rejected with "--since 只用于 archive list".

Other parts have to move with this. The options header needs the `Archive` command, the `ArchiveAction` enum, and the fields for location, opt-out, action, id, file and since. The usage text needs the four archive forms, the new download options, and how the database is chosen: --archive, then HVR_ARCHIVE, then a default SQLite file under ~/.local/share/hvr. The sentence about the particulars should now say they describe the test record as well as the report. Outside this file, main dispatches the archive command and starts the offscreen GUI application for archive report, since that draws a PDF. Download archives the groups before any sort and exits with a write-failure status when the record could not be saved.

One behavioural shift is worth stating plainly. `download --device X` without --report used to be an error and is now accepted. That is intended, because the record uses it. Monitor with any of these options is still refused, only with the new wording.

Tests should cover:
- each archive action with the right argument count and with one too few or too many;
- an unknown action, and a bare `archive` with no action;
- ids "12", "", "1a", "-3" and a 16-digit string;
- --since with a good date and a bad one, and --since given to download;
- --format csv and listing under archive, and jsonl rejected there;
- the particulars accepted on download without --report but refused on monitor and ports;
- --no-archive and --archive landing in `noArchive` and `archive`.